The benchmark that measures how fast a status change reaches the tool's device table writes the printer list and the per-printer status files with its own copy of the on-disk format. The service, the tool and the tests each keep their own copy too. If one drifts, the benchmark measures files the real tool would not read the same way. The benchmark should write both files exactly as the service does, through the same shared code. It also has to keep building now that the tool's classes sit in their own namespace and directory.

Today the benchmark's WriteList opens `printerlist.ini` with QSettings in INI format, sets a UTF-8 codec and writes `Main/Count`. It then fills one `printer_%d` group per printer with Name, Model, ConnectType, Port and URI, and reports success from `settings.status()`. WriteStatus builds a standard reply with one toner supply and writes it through a QSaveFile to `strCfg + name + ".dat"`, so readers see a whole file, as the comment says the service does. The service's SavePrinterInfo, the tool's GetPrinterInfo and the test helper each spell the same keys again by hand. The tool also clamps the count with `c_iMaxListCount` on reading.

That duplication is the problem. The benchmark only means something if the files it produces are the ones the service produces. With the format written out in five places, a key rename or a codec change in the service would leave the benchmark timing a different file. The same holds for where status files live and how they are replaced. The service and tool are moving to a shared config-file helper, UtilCfgFiles. I want the benchmark to use it too, rather than keep a fifth copy.

WriteList becomes a loop that fills `stPrinterInfo` records: name, the model string, `CONNECT_USB` for the connect type, the port, and a URI built as `"usb://"` plus the port. It hands them to `UtilCfgFiles::WritePrinterList` with `strCfg + UtilCfgFiles::c_szListFile`. Building the URI from the port keeps the old string exactly. Using `CONNECT_USB` instead of the literal "1" ties the value to the enum the reader compares against. For the status file I call `UtilCfgFiles::WriteStatusFile` on `UtilCfgFiles::StatusFilePath(PrinterName(i))`. Then the benchmark no longer builds the path at all.

That changes a signature. WriteStatus no longer needs `strCfg`, so the parameter goes, and so does its pass-through in Measure. The three call sites in main drop it as well. The catch is that StatusFilePath decides the directory itself, probably from the cfg directory in UtilPaths, while the list path is still built from the benchmark's `strCfg`. Those two have to agree, or the table never updates and every change times out in WaitCell. I need to check that the `strCfg` main creates is the same directory the helper resolves. Ideally the benchmark would take the list path from the helper as well, but I keep the explicit path for now to match how the test helper calls it. The atomic-replace behaviour the watcher relies on now depends on WriteStatusFile. The QSaveFile and QSettings includes go away.

The namespaces also shift. The tool's widget now lives under `tool/` and in namespace `tool`, and the service has its own `service` namespace with a same-named TrdDeviceManage. So I include `tool/QuarnPrinterToolWidget.h` and add `using namespace tool;`. The benchmark only uses the tool side, so pulling in one namespace cannot make any name ambiguous here. The `findChild` lookups of `tableDeviceManage` and the QFileSystemWatcher need nothing new. The two Report runs, first with the cfg/ watch and then with the 1000 ms pass alone, keep their change counts.

For checking, the benchmark is its own test. Every change should still reach the table, with no "did not reach the table" lines in either phase. The service-side test already reads the list back through ReadPrinterList and checks the name, connect type, port, URI and the 0644 mode. It also gains a case that stale-file removal only takes regular status files of queues that are gone. That keeps the shared format tied to one reader and one writer.